Reading a track file and writing it straight back does not give the same bytes whenever a reserved region holds anything other than zeros. The reader skips those regions and the writer fills them with zeros. That happens in the terrain chunk and in the other chunks that have reserved padding. Whatever an authoring tool or a later format revision put there is lost without warning. I want an unedited document to round-trip byte for byte, reserved bytes included. I also want a deliberate way to bring such data back to a clean, canonical form when that is wanted.

Today ReadChunkTERA discards three reserved runs: the one after TerrainFlag1, the one after TerrainByte1, and the tail before TeraSubChunkCount. It does this with reader.Skip and the constants kReservedAfterFlag, kReservedAfterByte and kReservedTail. WriteChunkTERA then emits zeros of the same lengths. Any non-zero content in those runs is gone after one load and save. The BEZR, INFO, ENVC and segment chunks follow the same pattern, so I am fixing them together. Each gets a stored reserved field per run, including the per-vertex run in BEZR and the per-kind gaps in the segment data.

For TERA, the document gets TerrainReservedAfterFlag, TerrainReservedAfterByte and TeraReservedTail. The reader fills them with ReadBytes and the writer puts them back with WriteBytes. The lengths must still come from somewhere. My working assumption is that these fields are fixed-size byte arrays in the document, so ReadBytes and WriteBytes take their size from the type. If so, the length now lives in the field type, and I need to check that it matches the constant each Skip used to pass. ChunkBytesTERA still adds kReservedTail, and its kFieldBytes presumably covers the other two runs, so the size sum stays in sync only if the array sizes agree with those constants. In BEZR and the segment chunk, constants such as kReservedVertex and the kKind*Reserved* values become unused and can go. In TERA, kReservedTail is still needed by ChunkBytesTERA.

I want preservation and normalisation kept apart. Writing zeros on output would throw the data away again. Zeroing on input would do the same. So I'm adding NormaliseChunkTERA, which calls NormaliseAll on TerrainFlag1 and the three reserved fields. A caller who wants canonical output can ask for it, and a plain round trip stays faithful. The flag is included because a stored flag byte might be something other than the canonical true/false value. What NormaliseAll does to a flag versus a byte array needs a look, and whatever dispatches to the per-chunk normalisers, probably a document-level routine, has to call the new function.

Tests should build a TERA chunk with distinct non-zero bytes in each reserved run and check that read then write reproduces it exactly. After normalising, the same chunk should write zeros in those runs and a canonical flag. One more check should confirm that ChunkBytesTERA still matches the number of bytes written.